RAM semaphores keep their events for the life of the process. Semaphores made anew per command leak one event per use, and there is no way to give one back. Users need a way to release a semaphore word before its memory goes. A word that has been released, or that never was a semaphore, should then be refused with ERROR_INVALID_HANDLE rather than quietly bound to whichever event happens to sit at that number.

Today Bind reads the user's word as a 1-based index into a deque of events. A zero word gets a new event appended, and nothing is ever removed. A word is checked only against the upper bound of the deque. A copied or stale word therefore still reaches a live event, and every fresh word grows the registry for good. Simply erasing entries would break the numbering. Reusing the numbers as they stand would let a stale word reach a stranger's event. So the word has to carry a slot in its low 20 bits plus a per-slot generation. Closed slots go on a free list, and reusing a slot bumps its generation, so a stale copy of an old word no longer matches. Bind also takes the registry lock on every call now. That is simpler than the old double-checked path and keeps the lookup consistent with closing.

The header gains DosCloseSem, which zeroes the word and notes that no waiter may be left. The test should pin down several things: close zeroes the word, closing a zero word is a no-op, a stale word is refused by wait, close and set, and a new word starts clear with a value different from the stale one.